Looking up the customers a client text may mean reads the whole customer table every time, even when the person typed is a returning customer whose name matches exactly. As the table grows this gets slower for the most common case. When a customer has that very name, that customer is the one meant, and the looser "near" matches only clutter the choice. The lookup should find an exact name cheaply and offer near matches only when no exact one exists. It must still treat names that differ only in non-ASCII capitals, such as "ÉLISE NOUR", as the same name.

Today `customersFor` runs one unconditional SELECT over every customer, ordered by CUSTOMERID. For each non-empty trimmed name it either adds the customer to `same`, when the case-folded name equals the case-folded client text, or adds it to `near`, when the `SearchText::fold` forms contain one another. So an exact hit costs a full scan, and it comes back with near neighbours too. The test expects this: "ahmed mahmoud" gives same {4} and near {5}.

My plan is to first ask the database for `lower(trim(NAME)) = ?`, bound to the lowered, trimmed client text, and to return at once if that finds any customer. To share the prepare, bind, iterate and error handling between this query and the full one, I'll add a private `readCustomers` helper that takes a condition, its values and a per-row callback, with `<functional>` in the header. I'm not indexing on a folded form or keeping a cache. A query on the existing column is the smallest step that helps the common case. The catch is that SQLite's lower() probably leaves non-ASCII letters alone, so the database comparison can miss some names and can also be looser than Qt's case folding. Because of that, I check each row again against `toCaseFolded()` in C++. If the first query finds nothing, I fall back to the existing full read, which still catches names like "ÉLISE NOUR" that the database did not lower. Empty names and the telephone-suffix containment rule keep working in that fallback pass.

Errors have to behave as before. Any prepare, exec or iteration failure goes through `fail` and gives nullopt, with lastError set. The header comment on `customersFor` should say that near ones are looked for only when no customer has that very name.

In the test, "same name, other case" and "with blanks around" now expect an empty near list. I'll add a row for customer 6, 'ÉLISE NOUR', and a case where "élise nour" gives same {6} and no near. That pins down the fallback for capitals beyond ASCII. "part of a name" and the Arabic alef case must still give only near results, which shows the full read still runs when nothing matches exactly. The extra fixture row moves the next new customer key from 6 to 7, so the placement expectations, the NAME lookup by CUSTOMERID, and the `Placed { 7, 4 }` after the dropped trigger all need updating.